Writing settings as JSON and reading them back should agree on what fits. Today a value can be saved whose file the reader then refuses by its size. Indentation makes a nested value many times longer on disk than its compact text, so a modest message can become a file over the 1 MB read limit, and those settings are lost at the next start. Any file that writing accepts should read back intact with the same default limit, exactly at the limit included. A file even one byte larger should be refused before anything on disk changes. The refusal should report "File too large to be read back (more than 1048576 bytes): <path>", leave the old file as it was and leave no stray file beside it.

ReadJsonFile already refuses, by default, any file larger than kMaxSettingsFileBytes, and it separately reports JSON that is nested too deeply. WriteJsonToFile writes indented text, and nothing yet ties what it writes to what the reader will accept. For a flat value the two sizes are close. For a value nested a few hundred levels deep, though, every line carries its depth in spaces. A 20 KB message nested 200 deep then becomes a file of almost 4 MB, which the next read refuses. The preferences and the patch files both go through this path, so the user quietly loses what they saved.

The check belongs in the writer, against the exact text it is about to write, with the same default limit the reader uses. Comparing the compact dump to the limit looks simpler but is the mistake itself, because indentation is where the size comes from. Raising the read limit would only move the edge. Writing compactly would change the file format that other tests pin down, such as the indented preferences file. The check has to happen before the temporary file is created. Otherwise a refused save could leave a partial file beside the real one or replace it.

The boundary must be exact. A file text of exactly kMaxSettingsFileBytes bytes is written and read back equal to the value. One byte more is refused with the message naming the limit and the path. I want three shapes covered: plain padding text at depth 0, an array of small numbers at depth 0, and numbers 200 objects deep. The deep case is where indentation dominates, and 200 is presumably within the reader's nesting limit. The test has to check that the old contents of the target stay, and that the directory still holds one file, so no temporary file is left behind.

The callers should be looked at too. The UI preferences save should keep the message for the session, log the failure and leave the old file readable. Its "saved N bytes" log should then report the bytes of the file rather than the kept text. Patch and MIDI saves with their own read limits probably need the same refusal. Those belong in their own tests.

To build values of an exact file size I will use a small helper, ValueOfFileSize. It finds the size with one number and with two, so each further number adds a fixed-length line, and fills the rest with a string of 'x', which needs no escaping, so each character adds one byte. The test asserts the built size before using it, so a mistake in the construction fails loudly instead of testing the wrong boundary. Case names come from test::CaseName, so this file needs that include.